The window lets users switch on a unified stock and enter a stock value, but every upload file still offers 100 pieces per product. When the option is on, each product should carry the entered quantity, so the setting actually takes effect.

Right now RunOptions keeps unifyStock and stockValue only for the window. Its comment says the upload files always carry 100 pieces, so the option does nothing to the output. I want one function, copyrun::QuantityFor, that turns the options into the quantity text. When unifyStock is on and stockValue reads as a decimal through web::ReadDecimal, it returns that number rounded and clamped between 0 and MaxQuantity. Otherwise it returns "100". This matches how ApplyPriceOption already parses through web::ReadDecimal. It also means a typo like "many" falls back to the old behaviour instead of writing garbage. Negative values become 0, values like "1e300" cap at 999999999, and padding such as " 50 " is accepted.

Item cells probably need their quantity filled from this function during the copy run. The writer's quantity column should come from cells.quantity rather than a fixed 100; that part still needs a look.

Tests should cover several things. A data-driven test for QuantityFor. A file-writing check that column 5 carries cells.quantity. This end-to-end product test, with unifyStock on and stockValue "25", checking that product.cells.quantity is "25".